When the mouse's lighting state is read before anyone has opened the lighting page, the profile has no lighting rows yet, so the mode the mouse reports is stored with nothing behind it and its lighting is lost. Reading the mouse should keep the lighting whether or not the page was opened first. The lighting page also edits the same rows from the UI thread, so the two writers must not overwrite each other's changes.

Right now ReadLightState sets the current mode, then calls db_.ActivateLightMode and db_.GetLightMode for the profile and mode. Judging by the comment "a mode without a row keeps nothing", a mode with no row is simply skipped. The rows are probably only created when the lighting page seeds them from the device description. So on a fresh profile the worker's read finds nothing and drops what the mouse reported. My plan is to seed the modes here too, using db_.SeedLightModes with the description's defaults. I copy defaults_ under mutex_ and only seed when has_light_info is set, because a mouse with no light_info has nothing to seed from. Seeding presumably leaves existing rows alone, but I still need to confirm that, since the page may already have edited them.

The UI thread does read-modify-write on the same rows, so per-call locking inside the database isn't enough. I take db_.Hold() across the seed, the activate and the following read. Pages get the database through PageContext and need to take Hold() around their own edits. A test should read a mouse's lighting into an empty profile and check that the row exists and keeps its values. A second test should check that seeding a profile that already has rows doesn't overwrite them.